When the console is started as "videowall -display :N" while DISPLAY names a different X server, its main window does not stay where it belongs. It may open off-centre, or jump away after X exposes it again. The window kit asks the server that DISPLAY names where the window is shown, and that server can hold unrelated windows with the same ids. The console should open centred on the display it was given and stay there, also after being exposed again. A test should cover this, because the setup is easy to meet on multi-server machines.

Today the window kit's shownPlace opens its own xcb connection with xcb_connect(nullptr, nullptr), which goes to whatever DISPLAY names. The comment on it even says "Qt's, unless it was given another". Whenever X exposes a window or reports it moved, the kit asks that connection where the window is shown. If the widget disagrees, the kit moves the widget there. With "-display", Qt talks to one server and the kit asks another. Window ids are only meaningful per server. X hands a new client the lowest free slot and ids from that slot's range, so on the other server the same id can easily belong to some unrelated viewable window. The kit then learns a foreign position and moves the console's window to it.

The fix belongs in the kit. It has to ask the server Qt actually uses for each window, not the one in the environment. That lookup is moving into a shared piece, ShownPlaces, which the kit tells to follow each window's id on xcb and asks for the shown place. I keep the correction logic itself as it is and change only where the answer comes from. Rewriting DISPLAY from the command line at startup would probably also work. But it patches over the symptom and leaves the kit's query tied to the environment. Asking through Qt's own server is the honest source.

In this test file I pin that down with a test that reproduces the collision on purpose. It starts a second bare server and, on it, maps override-redirect windows of other clients at (118, 46). Those windows fill the first 16 client slots, 64 ids each. Then it runs a copy of the console from a temporary folder, with DISPLAY set to the other server, QT_QPA_PLATFORM set to xcb, and "-display" pointing at the test desktop. The copy goes in a temporary folder because the console makes its account database in its working directory. The collision is only likely, not certain. So the test checks that the main window's id falls in the covered range: low 21 bits between 1 and 64, and the slot part at most 16. If the id falls outside, the test fails with a clear message rather than passing vacuously.

Centred means the top-left equals half the desktop size minus half the window size. I take that from the test's primary screen, which is the test desktop. A window that is merely passing through the centre must not count, so each check also requires that X shows it in the same place for half a second. That makes every try cost half a second, so I wait with qWaitFor bounded at 20000 ms. If it fails, the message reports the actual position. The check runs once after opening and again after covering and uncovering the screen, since an expose is exactly what triggers the kit's correction. At the end the process must still be running.

Two pieces already exist inside the drag test: the settle-for-half-a-second loop and the full-screen bypass-manager cover window. I pull both out as static helpers, holdsStill on a WId and coverAndUncover, so both tests use the same code. The drag test keeps its meaning: it still waits up to 20000 ms for the window to hold still and agree with X.

Elsewhere, DesktopSession needs startServer split out of start, plus a display() accessor and a way to place windows of others. The new test probably also needs windowsOf a process id and windowGeometry on it. The console-process wrapper from the smoke test becomes a shared ChildProcess with startWithParent, so the second server and the console die with the test.